The maintainer-list window asks "discard your changes?" in two places: on the Chiudi button and when the window is closed. The same check is written out twice, so the two can drift apart. Both ways of leaving the window should ask and behave the same way. That decision should be owned by the list itself.

Today cmdChiudi_Click and Form_QueryUnload each test Lista.Modificato. When it is set, each shows msgAnnullaCambiamenti with Yes/No and a question icon, and bails out on No. That is the same condition spelled out in two places. Form_QueryUnload also has earlier early-returns, including the check on AvvisoTrasferimento::Istanza().Attivo(), and those should stay where they are. I'm moving the "is it OK to abandon the edits?" decision into the list object as AbbandonoConfermato(). It returns true when nothing is modified or the user answers Yes. I put it on the list rather than as a private helper on the form because the list already owns Modificato. Other windows that edit a list can then reuse it.

After that, both handlers just bail when it returns false. The behaviour must stay the same: an unmodified list closes without any box, and No keeps the window open and leaves ChiudiCopieLavoro uncalled.

In the tests I'm also pulling the repeated key-plug setup into an apriConChiave fixture helper. The existing close-and-cancel tests should still pass unchanged.